The play-script tool replays a scripted game and prints one line per play, but it cannot give back the replay document that a stored game keeps. So a scripted game cannot be saved, loaded into the replay viewer or compared with a stored game. I want the runner to be able to hand back that document, and the tool to write it to a file when called with `--replay <path>`. The document should hold the starting board plus one board state for each play that was applied, with nothing for refused plays. `--replay` without a path should be a usage error.

Today `run` and `runText` take only the script and an `emit` callback. The `Session` wires a plain `BaseGame` to the ruler, the gameboard and two players, and plays the script through them. The only output is the per-play JSON line built in `Session::line`, which carries the index, whether the play was applied, the states and the winner. Nothing records the game the way a stored game does, so the replay document a stored game builds never exists for a scripted run.

I could assemble a document from the emitted lines, but that would be a second serializer that drifts from the real one. The code already has `ExportingGame` and `GameExport`, so I'll reuse them. `Session` gets a small `RecordedGame` that derives from both `BaseGame` and `ExportingGame`. It supplies `exportDictionary()` backed by a member dictionary and `createdAt()` from `kit::Clock::wallTime()`. At session start I seed the document with `GameExport::initialExportWithGame` and add state 0 with `addStateAtIndex`. I expect the exporting machinery to append later states as plays are applied; I'll confirm that refused plays add nothing. `run` and `runText` gain a `kit::Dictionary*` out-parameter that is copied into only when non-null, so callers that don't want a replay skip the copy. I still need to check that the header declarations match, and whether existing callers need a default argument. The tool's argument parsing needs a `--replay <path>` option that writes the document as JSON. When the path is missing, it should take the same exit-2 usage route that other bad input probably already uses.

Some edge cases shape the assertions. The initial state sits at index 0, so the number of states must be the number of applied plays plus one. A refused play must leave no trace. The document must also carry the play details that the exporter records per player, such as a slide recorded with kind `Sl`.

The unit test runs a script containing a refused play at (4,4), which leaves 4 applied plays. For each applied line it checks that `gameboard_states` at the matching index has the same `states` as the emitted line. It also checks the count, the recorded player2 play in state 3, and a substate value in state 4. The tool test runs the built executable with `--replay` on a two-play script. It checks for three states, `tile_count_by_side` of 5, and player1 of type `local`, and that a bare `--replay` exits with status 2.